Constant tables in the code base are named inconsistently. The kind table is camelCase (`kindTable`), the test's bad-save list carries a `k` prefix (`kBadSaves`), and the cached ray directions are a lowercase local, while other constants such as `FOV_STEP_DEGREES` and `DEGREES_TO_RADIANS` use upper snake case. I want every constant table to follow that same convention across the map code, the kind definitions, localization and the tests, so a reader can tell a constant from a variable at a glance. The formatting also drifts from the formatter's output in places and should be brought back in line. Behaviour must not change.

Today the map code reads the kind table through `kindTable` in four loops inside `PlaceEntites`. The first builds `monsterChances` from rows that pass `InGuardLottery`. The second matches the drawn guard lottery name back to a row. The third fills `itemChances`, and the fourth matches the drawn item. `RayDirections` caches its rays in a function-local static named `directions`. Nearby constants such as `FOV_STEP_DEGREES` and `DEGREES_TO_RADIANS` are upper snake case, so these tables look like mutable variables even though they are fixed at compile time or built once. The cause is plain drift in naming, not a bug.

I'll rename the table to `KIND_TABLE` where it is defined. That is the `inline constexpr RKKind` array next to `KindTableFollowsIds`, `KindOf`, `FirstWithKindTextKey` and `KindTextKeyCount`. I'll also fix the `static_assert` message, which names the table in its text. Every use has to follow in the same step, because the old name disappears: the map's placement loops, `RKLocalization`'s constructor, `KindTextKeys`, `FindKind`, `UseEffectsInOrder`, and the kind-table and save-game tests. A project-wide search for `kindTable` should come back empty afterwards. I'll apply the same convention to the test's `kBadSaves`, which becomes `BAD_SAVES`, and to the static in `RayDirections`, which becomes `DIRECTIONS`. The function-local one is borderline, but it is a const static that never changes, so treating it as a constant keeps the rule simple. I could instead add an alias under the new name and keep the old one. That would leave two spellings alive, so a clean rename is better.

While I'm in these files I'll let the formatter settle lines it now wants joined or realigned. These include the `NewEntity` call in the item loop that fits on one line, the `Init` call's argument wrapping, the comment alignment in `RKKind` and `RKBadSave`, and the `SaveGameRejects` class head. I'll also move the `core/message.h` include into sorted order. None of this touches semantics. The table's contents and row order stay as they are, so the `KindTableFollowsIds` assert still holds.

No new test is needed. The existing kind-table tests, the localization lookup and the save-game round-trip and rejection cases already cover every renamed use. The build plus those passing is the check. The one thing worth confirming is that the parameterized suite still instantiates from the renamed array, wherever its `INSTANTIATE_TEST_SUITE_P` refers to it. That probably needs updating alongside `BAD_SAVES`.